The mixer only renders at a fixed 44100 frames per second. Callers cannot pick another output rate such as 48000 or 22050 for a device that wants it. They also cannot change the rate while a song is playing without restarting it and losing their place. The wanted outcome is a mixer that renders at any rate in a supported range and can switch rate between two renders with the song staying where it is. It also needs to report its position in frames of the current rate, so seeking and durations agree with what is heard.

Today the tick clock in fcMixer is set up once by tickTimingInit. The 44100 rate is a global constant named outputRate, and voiceComputeStep defaults to it, so steps are always computed for that rate. A rate that is not a multiple of 50 is handled with a 16-bit fraction: tickFractionStep is ((rate % 50) × 65536) / 50. This is truncated, so tick boundaries drift slowly from the exact frame. Nothing counts ticks, and the mixer does not keep its rate. A rate change in the middle of a song therefore has nothing to rebuild from, and there is no way to ask where the song is in frames.

I am replacing the fraction with an exact integer remainder. tickRemainderStep is rate mod 50, and tickRemainder runs from 0 to 49. A tick gets its extra frame when the remainder reaches 50, so the tick that follows N ticks starts at floor(N × rate / 50) with no drift. The mixer stores outputRate and counts ticksRun. With those, mixerSetRate can rebuild the clock as if the whole song had been rendered at the new rate: the remainder becomes N × step mod 50. The part of the current tick already rendered is scaled by newLength / oldLength and rounded down, which leaves at least one frame before the next tick. Voices keep their byte and phase and only get new steps, and the band-limited paula state follows through paulaMixerSetRate. Requested rates are clamped between minOutputRate and maxOutputRate. mixerFramePosition uses the same floor formula, so a set-rate followed by a position query is consistent. When N is 0, framesLeft is still 0 and the position is 0.

The render loop has to pass mixer.outputRate to voiceComputeStep. The global constant becomes defaultOutputRate, so call sites elsewhere, such as the player's framesPerTick arithmetic, probably need to move to the rate too. Tests should pin down 11025 giving 220 frames per tick with a step of 25. They should also check that tick starts match floor(N × rate / 50) over many ticks, and that the position is preserved across a rate change.